The connector-end code carries its own private helper for how far a pixel lies outside a box. That duplicates the shared recognition geometry code, so the two measurements can drift apart. Connector-end detection should use the common point-to-rectangle distance, and its results should stay unchanged.

Right now loneStrokeEnd measures each pixel's distance from the box with a local helper, distanceOutside. It takes the per-axis overshoot past each edge of the box, clamps it at zero, and returns the hypot of the two overshoots. That result is compared against ConnectorTouchReach to collect the nearby pixels. The shared recognition geometry header probably already offers distanceToRect, which takes a QRectF and a QPointF. Keeping a second copy here invites subtle mismatches, for example in how edge pixels are handled, between this code and the rest of the recognizer. So I delete the anonymous-namespace helper, include the shared header, and call distanceToRect with the pixel converted to a QPointF.

I still need to confirm that distanceToRect returns 0 for points inside or on the border, and the Euclidean gap outside, exactly as the old helper did. Otherwise the ConnectorTouchReach threshold would pick different pixels. Other local uses of distanceOutside in this file, if there are any, also need switching over. A test should pin down the distances for pixels inside the box, on an edge, beside an edge and diagonally past a corner, plus a lone-stroke case right at the reach boundary.